Saving a document hashes every change chunk with SHA-256, and each hash, whether it comes from a one-shot chunk hash or from a chunk writer, allocates a fresh OpenSSL digest context and frees it afterwards. With changes hashed by the thousand, that allocation churn is a cost paid on every save. Hashing should reuse its state per thread instead of allocating each time, while producing exactly the same hashes as today. This must stay correct when a chunk writer is still open and another hash is taken on the same thread, or when several writers are alive together.

Right now `sha256_chunk` calls `EVP_MD_CTX_new`, runs init, update and final over the type byte, the ULEB length and the body, then calls `EVP_MD_CTX_free`. `ChunkWriter` does the same at a larger scale. Its constructor allocates a context into `digest_` and throws `std::bad_alloc` on null, and its destructor frees it. Every chunk therefore costs one allocation and one free of an OpenSSL context on top of the hashing itself.

The obvious fix is a single `thread_local` context that every hash reuses. `EVP_DigestInit_ex` resets it each time, so reuse is fine. But a `ChunkWriter` keeps its context across `append` calls for the whole life of the writer. If `sha256_chunk` ran on the same thread in the middle of that, or a second writer were opened, it would re-init the shared state and corrupt the first writer's running hash. So a bare thread-local is wrong. A per-writer pool would be heavier than this needs. I'll pair the thread's context with a "lent" flag. Whoever borrows it while it is free takes it and sets the flag. Anyone who finds it lent allocates a private context, as today, and remembers that it owns it. `sha256_chunk` never holds the state past its own call, so it only ever yields to a writer. It never blocks one.

Releasing has to match borrowing. If the borrower owns its context, it frees it. Otherwise it clears the thread's flag. For the writer this means recording the ownership in a new member, `own_digest_`, next to `digest_` in the header, with the comment on `digest_` updated. Because each writer remembers for itself whether it holds the thread's state, writers can be destroyed in any order, and only the one that actually borrowed the shared state clears the flag. The shared context lives in a `unique_ptr` with `EVP_MD_CTX_free` as its deleter, so it is cleaned up at thread exit. Accessing it throws `std::bad_alloc` if the allocation came back null, which keeps the constructor's old failure behaviour.

A few things still need a look. A writer must be destroyed on the thread that built it, and it must not be copied or moved in a way that releases twice, so I should check how `ChunkWriter` handles copy and move. If the constructor body throws after borrowing, the destructor never runs. I need to check what that does to the flag and to a privately allocated context.

Tests should pin down that the hashes are byte-identical to before. They should also check that a `sha256_chunk` taken while a writer is open matches the same call made alone, and that the writer's final hash is unaffected. Two writers alive at once on one thread should each produce correct hashes, and after both are gone the next hash should again use the thread's state.